When a connection is keyed with a PRAGMA key statement instead of the wrapper's setKey method, it does not get the settings a keyed connection needs. A new file does not get the format's 1024-byte pages, and temporary storage is not held in memory, so statement journals of the keyed database can reach temporary files. A PRAGMA key should leave the connection set up exactly as setKey does.

Today setKey applies the keyed-connection settings after keying, namely the 1024-byte page size for a new file and temp_store in memory. A PRAGMA key runs inside the engine's parsing and never passes through that path, so the connection is encrypted but keeps the default page size and temp store. The key arrives during parsing, so there is no wrapper call where I could apply the settings. The wrapper does see the statement when it steps it. I therefore plan a small check, isKeyPragmaSql, that recognises the pragma text, including schema-qualified, quoted, case-varied and function-call forms. After a key pragma steps, stepStatement calls settleKeyedConnection. That function applies settleKeyedDatabase to "main" only when its codec is actually encrypted, so an empty key settles nothing. Probably the exec path and the prepare/step path both need the hook.

The test should cover both spellings, "PRAGMA key = 'pk'" and "PRAGMA main.\"KEY\"('pk')". For each, it starts from a fresh file, runs the pragma, and then creates and fills a table. It checks that page_size is 1024 and temp_store is 2. After close, the file must not read as plain and must open with "pk".